Dictation marks an answer wrong over trivial slips such as a capital letter, a missing full stop or an extra space. Learners who only care about the words get stopped on these. They want an optional, forgiving check that ignores case, punctuation and spacing, with the exact check kept as the default.

Today CheckSpelling trims the typed text and the sentence and hands both, in the course encoding, to library_.dllCompareSentence. A result of -1 means a match. Any other value is a byte offset, and characterAt turns it into a character position in the box. That position is where the first mistake gets selected, or the cursor goes to the end when the answer stops short. Because that comparison is byte-exact, case, punctuation and spacing all count as mistakes.

I am moving the exact path into its own member, firstExactDifference, which returns -1 or a character position. That way CheckSpelling can choose between it and a forgiving comparison based on a new ckSpellLenient checkbox in SpellPanel. Both paths then report in the same character units, so the existing selection code, including the high-surrogate case, keeps working unchanged. The forgiving comparison still has to report a position inside the typed text, not in some normalised copy. The window also needs to create and place the checkbox. Tests should check that with the box unticked, case and punctuation slips are still caught at the right position. With it ticked, they should be accepted, while real wrong letters are still flagged.